When a run does not keep its new files, for example a January run over a folder that already holds earlier files, the output folder still gets an empty folder named like the run's files. That folder should appear only when the run's files are actually kept.

Right now writeStaged creates the folder named after the run's files, via localPath(context.outputFolder + context.outputPrefix()), as soon as the context is read. That is before any file is written and before the staged set is kept. Any run that stops partway, or leaves the earlier files as they were, still leaves that empty directory behind. The product only leaves the folder beside files it actually wrote, so making it up front is the bug. Creating it on every exit path and deleting it on failure would be fragile. It is simpler to create it right after staged.keep(), inside the branch where the files are committed.

For the path I want context.filePath(QString()). It probably resolves to the same folder-plus-prefix location as the old expression, and it keeps the name in step with how the run's files themselves are named. That needs a quick check against filePath. The test for the January-over-earlier-files case should assert that the output folder holds no subdirectories, alongside the checks that the earlier files are unchanged.